Three of our integration test files set up the same thing by hand: sign-in against the seeded demo accounts, the single-bet test and the in-play bet test. Each one seeds the reference server's data through the server binary, skips if seeding fails, starts the server, points a client context at it and signs in. The copies have already begun to drift, and any change to how the seeded server comes up has to be made three times. I want that setup written once and shared by all three tests. Each test should still get the server, feed setting and skip behaviour it has today.

Today each fixture's SetUp builds a shell command from BRINDLE_SERVER_PATH with "seed --data-dir", sends its output to seed.txt in a TempDir, and runs it with std::system. It skips when WIFEXITED or WEXITSTATUS shows a failure. It then fills ServerOptions, calls Server::start, asserts success, and sets context_.program_directory and current_server to 127.0.0.1 on the server's port. The sign-in fixture also reads the seed output to collect the demo accounts, and it has its own sign_in wrapper around login_request. The in-play fixture turns run_feed off and calls market->tick() once so the running matches have in-play lines. Both bet fixtures sign in as demo_rmb inline and declare the same set of recording ports plus a services() helper.

I'll pull this into a shared base fixture with its own header and source file. It will own the temp directory, server, context, transport, progress sink and error_ string, and it will provide sign_in and a way to reach the seed output path. The awkward part is that GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. If I put them in a helper, the derived SetUp keeps running after a skip or a fatal failure. So the helper that does the work stays void, and a thin start_server wrapper calls it and returns whether the test neither skipped nor failed fatally. Each derived SetUp checks that result and returns early.

The feed setting becomes a parameter. When run_feed is false, the helper makes the single tick the in-play test needs. The sign-in test never touched run_feed, so I pass true there, which I believe is the server's default; I should check that before relying on it. That test also keeps its "cannot seed its demo accounts" note as the skip message, so start_server takes an optional prefix. The bet tests pass none and keep their bare seed-output skip. The seeding subprocess goes into its own helper that returns whether the command succeeded.

After that, each file drops the sys/wait.h, cstdlib, memory, curl, login and temp_dir includes it no longer uses. The sign-in test switches to reading seed_output() for the account list and for the empty-list assertion. Its find helper and accounts_ stay. The bet fixtures lose their member block and services(), so the base needs to supply the recording ports, session_ and services() that hall_ is built from. The in-play comment about price ticks should now say the tick happens inside start_server. The new source file also has to be added to the test build, which probably needs BRINDLE_SERVER_PATH defined for it as well.

No new test logic is needed. The existing tests are the check: sign-in still sees every demo account, the single bet still finds lines after refresh, and the in-play bet still sees unchanged prices because the feed is off after one tick. I should also make sure that a failed seed still reports the test as skipped and does not run the rest of SetUp.